When the game is paused or loses focus, it keeps whatever raised process priority it was given for windowed or full-screen play. A game that is paused or in the background should drop back to normal priority so other programs get the machine. It should regain its raised priority when play resumes.

Today TGame::SetPriority picks WindowedProcess or FullScreenProcess by FullScreen and maps type 1 to niceness -5, type 2 to -10, anything else to 0, via setpriority on the process. Nothing else touches the priority, so Pause and the focus-loss path in CheckWindow leave it raised. To reset it from those places I need the niceness logic callable on its own. So I am pulling it out into a free function, SetProcessAndThreadPriority(type, priority), that is declared in the header. SetPriority then calls it with the process and thread values. The thread value is only carried along, because niceness is all I can change here. I prefer this to calling SetPriority with a faked mode, which would be awkward. Pause and the suspend branch then call it with (0, 0).

Restoring on UnPause and on regaining focus probably already goes through SetPriority, but I still need to check that. Raising niceness needs rights, so a test must skip when -10 is not reached. The test should check the drop to 0 and the return to -10 for both pause and suspend. It should also reset the niceness afterwards.